Task and data-source handles returned by the C API are object addresses cast to the handle type. After a task is deleted and freed, a new task can be allocated at the same address, and the old handle then silently addresses the new task. A stale handle must stay unknown for the life of the process, so that every call on it answers its invalid value and does nothing.

Today DataSourceCreate and TaskCreate reinterpret_cast the pointer the engine returns into the public handle. DataSourceDelete and TaskDelete go through WithSource and WithTask, which look the handle up and pass the object pointer to DeleteDataSource or DeleteTask. The registry check catches handles that were never created. It cannot catch a handle whose memory the allocator has handed to a new object, because that handle is registered again. The header promises that a stale handle is harmless, and that promise does not hold under reuse. I will have the engine issue opaque numbers that are never given out twice in a process and map them to objects. CreateDataSource and CreateTask then return the handle type directly. DeleteDataSource and DeleteTask take the handle, do the lookup inside the engine, and run under Engine::Lock() here. A process-wide counter is better than adding generation bits to the pointer, because a counter also survives a rebuilt facade. I still need to check how the other engine methods take handles.

The tests should pin down several things. A deleted handle, a never-created handle and nullptr all return invalid values from every getter, and start, stop and delete on them do nothing. A new task made after the reaper frees an old one never answers to the old handle. To make memory reuse actually happen, the ASan quarantine is set to zero. The header text also needs updating to describe handles as opaque numbers.